Today each program's main, the converter's included, only installs the Qt interaction at startup. The file layer's copy progress box is never wired to the programs' windows, so a box handed to a copy stays as it is. Every program should set up all of its window hooks, the copy progress bar among them, through one shared startup call.

At present the converter's main applies the program look and then calls rt::SetProgramInteraction(rt::QtInteraction()) from platform/QtInteraction.h. That covers only the interaction side. The file helper now carries a static SetCopyBarPainter hook, and its comment says a box given to a copy stays as it is until a painter is installed. If each main had to add a second call, the reader, compiler, converter and test runner would probably drift apart. So I am putting both registrations behind one InstallProgramWindows() in files/ProgramWindows.h. Each main then makes a single call at the same point, after ApplyProgramLook, and stops including QtInteraction.h directly.

Order matters in one way: QApplication must already exist before the call, and in every main it does. The widgetless test build keeps skipping the call inside its #else branch. The converter still overrides its log file name after the call, as before. A test should check that after the install a copy given a status box draws progress into it, and that interaction prompts still go through Qt.